The save, load and delete slot dialogs each build the same window by hand: group boxes, labels, one button per slot, a close button, a stopped fill timer and centring. The delete dialog also works through the global DelMenu pointer rather than its own instance. Its confirmations and messages are parented to that global, and the slot labels only reset when the global is set, so a second or stand-alone instance misbehaves. The delete dialog should build from the shared slot-dialog setup and act only on itself. Its look and its wording must stay as they are now.

Today the TDelMenu constructor builds everything itself. It sets up the tool window "DelMenu" titled "Manage savegames" at 500 by 185, black on kFace. It builds the slot display with black text and navy money, and makes a disabled "delete" button in each group box. It adds a "close" button at (8, 150, 100, 26), wires four click handlers, and creates a 1 ms Timer1 that stays stopped until whoever opens the dialog starts it. Then FormCreate centres it. The save and load dialogs repeat nearly the same sequence with other names, colours and captions. Other differences between them are whether the slot buttons start disabled, the window height, the palette, and how far down the close button sits.

The delete logic has a second problem. PreviewSlot and DeleteSlot are free functions. DeleteSlot parents qx::Confirm and qx::ShowMessage to the global DelMenu, and after a successful delete it returns early when DelMenu is null. So an instance that is not the global can confirm against the wrong window, and it never sees its own labels reset. That ties the dialog to one application-wide object.

I want a shared base dialog that is driven by a small constant description of each dialog. That description holds the object name, the title, the height, the background, an optional foreground for the palette, the text and money colours, the button name prefix and caption, whether slot buttons start disabled, and the close button's y. The save and load dialogs get the same treatment, so the delete dialog's constructor becomes a single delegation with kLook. The delete look keeps its current values: 185 high, kFace with a black palette, black and navy, "BitBtn", "delete", disabled, close at 150. I prefer this over another template helper like PreviewAllSlots. A template leaves each dialog holding its own construction and its own free PreviewSlot. A base class owns the widgets once and can call back into the subclass through a virtual hook.

That hook is ShowOccupied(n). When a preview finds an occupied slot, the base calls it, and the delete dialog enables BitBtn[n]. The load dialog does the same with SpeedButton[n]. DeleteSlot becomes a member that uses this for its confirm and messages and updates its own GroupBox, geld, vc and dc. Then it calls the member PreviewSlot(n). The null check goes away because this is always valid. The message texts stay word for word, and the order stays the same: confirm, remove the file, report, reset labels, preview.

Other parts have to move as well. The header loses the PreviewSlot and DeleteSlot free declarations and gains the ShowOccupied override and the member DeleteSlot. The includes for application and desktop are no longer needed here, while look and QPushButton are. BitBtn1Click to BitBtn3Click still forward to DeleteSlot. I should check that the base still creates Timer1 stopped, centres the window, and wires the close handler the same way, so callers that start the timer keep working. Anything else that calls the old free DeleteSlot or PreviewSlot(TDelMenu&, n) also needs a look.

A test should construct a TDelMenu with no global set and check the object name, title, size, and that BitBtn1 to BitBtn3 read "delete" and start disabled. It should check that a preview of an occupied slot enables only that slot's button. After a confirmed delete of a slot file, that same instance's caption should read "Slot<n>" and its labels "000", "0" and "0". A failed removal should show the not-found message parented to the dialog and leave the labels untouched.